The same small ASCII text helpers are written out privately in several places. There is a lowercase-a-byte function, plus two copies of an "is every byte ASCII" check under different names in the text filter and the date reader. Meanwhile the shared text utilities already offer a lowercase function. The main dialog also has thin wrappers around the file-kind checks. This should be cleaned up so each helper exists once and the copies cannot drift apart.

The text filter defines its own AsciiLower and IsAsciiText in an anonymous namespace. AsciiLower does exactly what AsciiToLower in the shared text utilities does: it shifts 'A' through 'Z' down and passes every other byte through. So I can include parser/TextUtil.h and call AsciiToLower in the constructor and in FindAscii. The inner compare loop in FindAscii runs at every byte of a cell that matches the first typed character. An out-of-line call there could cost more than the local helper did, so I'll make AsciiToLower inline in the header. IsAsciiText looks unused in this file. The date reader's MayBeDate has an identical check called IsAscii, so I'll declare IsAsciiText once in the text utilities, define it there as a loop that stops at the first byte of 0x80 or above, and have the date reader use it.

While I'm at it, IsPatchFile and IsRomFile in the main-dialog environment just forward to IsPatchFileName and IsRomFileName. I'll drop them and have CMainDlg include db/FileKinds.h and call the originals. Its includes also need a check to see which ones become unused. Behaviour should stay identical. Tests should pin down that filtering is still case-insensitive for ASCII and compares bytes above 127 as they are, and that IsAsciiText returns true for empty text and false at the first high byte.